The line-limit test only checks a plain run. An input of 150001 lines must give exit status 1, empty stderr, exactly two files with the input left alone, and the overflow line ending in MAX=150000 in JWC_TEMP.$$$. Runs with a trace level such as /t1 or /t5 count the lines first, before processing, so they reach the limit by a different path. Nothing confirms they give the same result. I want a traced run over the limit to behave exactly like a plain run, and a test that shows it.

Right now run_on writes the input to jwc_temp.txt in a scratch directory and calls e2e::run_tool with an empty argument list. So every limit test runs the tool with no options. The one-line-over test builds 150001 lines of "#\r\n" and expects status 1, an empty err, two files, and the fixed overflow line ending in MAX=150000. A plain run finds the count as it reads. A trace level counts the lines up front. That second path can reach the limit in a different way, and this test never exercises it.

I'll let run_on take an optional vector of arguments and pass them straight to run_tool. The default is an empty vector, so the other tests keep calling run_on(input) and still run with no options. Then the overflow test becomes a parameterised suite with three cases: no arguments, /t1 and /t5. All three check the same expectations. I prefer this to writing three copies of the test, because the point is that the outcome is the same whatever the level. One body with a list of levels says that directly, and adding another level later is easy. A short comment should explain why trace levels are listed at all: they count first.

The edge case is exactly one line over, 150001. That is where the counting-first path is most likely to be off by one. It could accept the extra line, or report the limit before any output in a different form. The test should pin down the full byte-exact overflow file for every level, not just the status. If a traced run fails this, the counting code elsewhere probably needs a fix too. I'll check how the trace path compares its count with the limit.